The result grid can disagree with what gets copied. Result rows with out-of-range or non-consecutive row numbers are skipped one by one, so the grid can show gaps or leave rows out. The grid should always show a solid block of result rows starting at row 1, with every cell set, and every row below it empty and grey. That way what the user sees matches what is copied.

FillResultTable first clears every result row and paints rows 1 to kResultRows − 1 with kLocked. It then walks m_resultRows from BuildResultTable and writes each entry at row.row, skipping any entry whose row is below 1 or at or past kResultRows. Because a bad entry is only skipped, a hole in the numbering leaves a grey empty row between filled ones, and out-of-range entries silently disappear. The comment says the rows shown are the rows copied, but nothing enforces that. I want the grid to hold a prefix that is guaranteed to be contiguous. So I track a count of filled rows and stop at the first entry that is not exactly the next row or would overflow the grid. Stopping, rather than skipping, means the shown block is always rows 1 to filled with every cell written.

Only after the loop do I clear and grey the rows from filled + 1 onward. The filled rows are no longer cleared and then overwritten. If there are no results, filled stays 0 and the whole area is cleared, as before. If the grid is full, filled reaches kResultRows − 1 and no clear is needed. Duplicate or out-of-order row numbers also end the fill. The copy path probably reads m_resultRows directly, so it still needs a look to make sure it copies only the same contiguous prefix. A test should check that BuildResultTable numbers rows 1..n with no gaps, and that the rows after the last result end up empty and grey.